The base simulator writes a badge instantly, and once started it either always has a badge or never does. Testing several bases or hands-free list writing needs a base that takes real time to write, and a badge that can be laid on or lifted while the simulator runs.

Right now BaseSimOptions fixes noBadge at start, so every 0xA5 badge version query answers the same way for the whole run. Acknowledgements go out with no delay beyond what the options already shape. A hands-free run waits for a badge to appear, so it needs a base where presence can change during the run. A run on several bases spreads rows over them, so I want writes that take time, to see the bases overlap. I am adding two options to the struct. writeDelayMs is the time a badge write takes, applied as extra delay on the last chunk's acknowledgement of an image transfer only, so firmware transfers and the earlier chunks are not slowed. badgeControlFile names a file read at each 0xA5. "on" or "off", trimmed and compared case-insensitively, decides presence. A missing file or any other text falls back to noBadge, so --no-badge plus a file that later says "on" models a badge laid on the base.

I prefer a file to a signal or socket because a shell script or a person can flip it with echo. The simulator's command line needs matching options, and write-delay-ms must reject negative or non-numeric values. Tests should check three things: the file toggles the 0xA5 answer between zeros and the dev version, an unreadable file or other text keeps noBadge, and only the final image chunk's 0xBB is delayed.